The library now exposes an all-rules-at-once chunk filter that the relay's content stage calls, but the plain reference implementation can only be driven one rule at a time. Tests and fuzz targets that compare the two need a reference counterpart with the same signature to diff against byte for byte.

The reference namespace offers FilterChunk and ApplyTagRule, and FilterChunk is called once per rule with a shared bFirstCall flag. The first call does the cut, and later calls apply their rule to the middle and the carry. The library's new FilterChunkRules takes a span of TagRuleView and a FilterCarry and returns an int: how many of the two ranges fell back to sequential rules. Differential checks want the reference to take exactly that form so the two can be swapped. I'll write the reference version as the literal loop. It sets bFirstCall to true and passes each rule through reference::FilterChunk. That is the plain behaviour the single walk must match, and I should not build a second clever implementation.

The return value is 0. The count is a fact about how the library does its work, not about the bytes it produces, so a test should compare only offset, length, carry length and the buffer contents. It should not compare the returns. The header also needs a declaration and the span include. The library requires a non-empty rule set, but with no rules this loop would do nothing, not even the cut. Callers should keep to that precondition.